Reading a whole file into memory is done separately in several places. The LZ tool opens, sizes, reads and closes by hand, and the module loader has its own reader with its own case-insensitive lookup. Their failure codes and cleanup differ, and a file too large for memory is not handled. I want one shared whole-file read in the file-system layer. It should find paths as file opening does, return distinct errors for open, size, read and memory failures, and leave the buffer empty whenever it fails.

Today the file-system layer offers OpenFile, CloseFile and FileSize, and each caller builds its own read. The LZ ReadFile sizes the file and resizes the vector without guarding the allocation. If the fread comes up short, it returns ERR_FILE_READ with the vector still holding the resized, partly filled bytes. The module loader uses its own opener with a directory scan for case-insensitive names, when OpenFile already promises that lookup. I will add the read next to FileSize. A unique_ptr with CloseFile as its deleter closes the file on every return path. The size is checked against max_size, and bad_alloc is caught, so both report ERR_FAIL instead of throwing. The vector is cleared on entry and again on a short read.

The 32-bit cap is LZ-specific, so it stays in the LZ caller, checked after the read. The module's private reader and its case-insensitive search can then go. Tests should cover these cases:
- a missing file gives ERR_FILE_OPEN;
- a directory gives ERR_FILE_SIZE, because it is not a regular file;
- an empty file reads as RESULT_OK with zero bytes;
- a normal file comes back byte-for-byte;
- any failure leaves the vector empty, even if it held data beforehand.